The benchmark's "first edit after 3 s idle" column assumes that three seconds of idle time are enough for the page script to finish reading its map, but nothing checks this. On a large or slow page, the "idle" edit may still be waiting on part of the map, so the column does not measure what its label says. The benchmark also never reports how long reading the map takes once the page is editable. The idle edit should be measured only after the map has really been read, and that read time should appear as its own column.

Today the idle measurement loads the page with `LoadDocument` and calls `changeRecord`. It then spins a `QEventLoop` on a fixed 3000 ms `QTimer::singleShot` before the timed `pasteHTML`. The comment above `firstEdit` says the page script reads only part of its map while idle and a first edit waits for the rest. So the fixed sleep is a hope, not a condition. If the page script is still reading when the timer fires, the edit pays for that work and the idle column quietly turns back into the first-edit column. The 3 s is also arbitrary: it tells me nothing about when the map actually became ready.

I want the preparation step to wait on the real state. The page script can answer whether it has read its map through `orv.fidelity.mapRead()`, and the surface test can rely on that to assert that a change really comes before the read. So I'll write a small helper, `idleUntilMapRead(edit, idleMs)`. It starts a clock and waits in 50 ms steps on a nested event loop. After each step it asks the page through `runJavaScript`, blocking on a second event loop until the callback answers. The first time the answer is true it records the elapsed milliseconds. It keeps looping until both the map is read and at least `idleMs` have passed. That keeps the 3 s floor, so the column still means "a user's edit that comes later", and adds the guarantee that the read is done. The script runs in `QWebEngineScript::ApplicationWorld`, which needs the new include. I still need to confirm that `orv` is reachable from that world and not only from the main world. Polling is cruder than a push notification from the page, but it needs no new channel between the page and the benchmark, and 50 ms is fine for a number measured in milliseconds.

The helper returns the read time, and the prep lambda pushes it into a `mapRead` vector each run. The row then prints `middle(mapRead)` in a new last column headed "map read after editable", with a matching `%8.1f` added to the format string. I'll check that `median` calls the prep function once per run, so the vector holds one sample per run, and that `middle` accepts that vector as it does for `cost`. The CPU row stays as it is.

There are some edge cases. The clock starts after `LoadDocument` and `changeRecord` return, so the figure counts from "editable", not from the start of the load, as the column name says. It is quantized to the 50 ms poll plus one script round trip, so it is an upper bound. If the map is already read at the first poll, the value is about 50 ms, not zero. If the page never reports the map as read, the loop never ends. For a benchmark I'd rather hang visibly than print a misleading number, but it is worth knowing. The loop also skips further queries once the read is recorded and just idles out the remaining time.

I'll also reword the comments: the page reads its map while idle and a first edit waits for what is left, and the idle edit now comes once the page has been idle for 3 s and has read its map. The header comment at the top of the file should mention the new measurement.

On the test side, the surface test for a change made before the page is read should assert that `mapRead()` is still false at the moment of the change. Otherwise the test could pass for the wrong reason. More broadly, `mapRead()` should report false right after a document is set and true once the idle read finishes.